Shortened texts currently get cut at an exact character count, so the "…" can land in the middle of a word or after trailing spaces, e.g. "Hausmeisterdie…" or "Hallo …". We want a way to shorten text that keeps whole words and puts the ellipsis straight after the last kept word, so previews read cleanly.

Today cutText leaves strings of at most `max` code points untouched. Otherwise it walks `keep` code points with next() and appends "…" to whatever bytes came before. Nothing looks at word boundaries, so a cut often splits a word or leaves blanks just before the ellipsis. Changing cutText itself would shift every current caller's output. I'll add a sibling, cutTextAtWord, with the same `max`/`keep` meaning and declare it next to cutText in the header, so callers opt in where it fits. It runs the same code-point walk. Then, if the character at the cut is not a space, tab or newline, the cut fell inside a word, and I fall back to the last blank in the kept part.

Edge cases matter here. If the kept part has no blank at all, I keep the hard cut, so a single long word still shows something. After that I trim trailing blanks. If nothing is left, the result is just "…". Tests should cover these cases:
- text at or under `max`, which stays unchanged
- a cut landing exactly on a blank
- a cut mid-word
- a single word with no blanks
- multi-byte characters near the cut
- keep = 0